The program's Help menu has entries for drawing and printing, the analysis items and the version, but nothing that leads the user to the usage guide. Users should be able to open the guide straight from the Help menu, as in the program's other windows.

Right now MainWindow::BuildMenus fills helpMenu_ with three items: "作図と印刷(&M)", "解析項目(&A)" and "ﾊﾞｰｼﾞｮﾝ(&V)". After that it calls BuildFrequencyMenu. There is no guide entry. I don't want a fourth local handler with its own URL. A shared helper, hc::AddGuideItem from common/ui/guide_link.h, takes the menu and platform_, so the label and the way the guide opens stay the same everywhere it is used. I call it as the last Help item, before the frequency menu is built. That keeps the Help items in order and leaves the frequency menu where it was.

A test should check that the Help menu now ends with the guide item, and that choosing it sends one open request through the platform. The existing frequency-menu test should still pass unchanged. I'm also rewording two comments that said "the Parts" so they describe the program's own menus and printed values in plain terms.